The test that checks the synchronisation box writes only what the user moves is not reliable. When one case ends and the next opens the dialog, a receiver write from the earlier case may still be pending, so its tokens land in the next case's count. Also, the curve-edit case mirrors a curve without first picking one and without changing any point, so it proves little. I want each case isolated from the one before, and the curve case to exercise a real, selected and edited curve. When Ok or Cancel wrongly write something, the failure should show which tokens were written.

Today each case calls dlg.Command with the language and then records the size of written() as its baseline. Nothing waits for the communication layer to finish, so a write still outstanding from the previous case can land after the baseline is taken and be counted as this case's output. The German case runs first and the others follow. The likely result is a flaky test or a false count of 0x0600 tokens. The fix is to pump events with PumpUntil until app.m_Comm.IsRxWritePending() reports false, asserting that this happens, before taking the baseline. A fixed sleep would be slower and still racy.

In the CurveEditThenOk branch, curve.Command(1096) mirrors the output, but no row in the curve list is selected. Depending on how the model handles no selection, it probably does nothing, and then the case passes trivially. So I select row 0 through m_pCurveList, expect m_Model.IsCurveSelected() to be true, and set the first point of that curve in app.m_RxSetupData to 1000, the way a drag would leave it, before mirroring. That makes the case test what its name says: a real curve edit followed by Ok must still produce no 0x0600 or 0x0601 tokens in the window.

For the Ok and Cancel cases, the check stays that nothing is written. I change it from tokens.empty() to a comparison against an empty vector, so a failure prints the stray tokens rather than just "false". The token-count expectations stay as they are. I also need the QListWidget include, because the test now touches the curve list directly.